The command-line subcommands that read VORN.LBL (count, list, print, import) go through the full-screen program's file operations. When opening, reading or closing the label file fails, that machinery takes over instead of the command reporting it. Such a failure should instead print one plain error line to stderr and exit with the file error's number, so scripts can detect it.

Right now count_command and list_command call open_label_file_read() and close_label_file() from the label_file_ops header and ignore any result. import_command routes failures through fatal_if_failed. Those are the shell's file helpers, and they probably end in the fatal window rather than a return code a caller can check. I'll switch these commands to label_file_open_read() and label_file_close(). Both give back a FileError, and any value other than FileError::NONE goes to a new cli_file_error in the CLI layer. That function prints the same "File error NN" wording the fatal window uses and returns the error's number as the exit status. The cli header then includes labels.h for FileError, so this file can drop the label_file_ops include. The CLI source also stops pulling in the shell and config-screens headers.

One edge case is import. When import_log fails, it still has to close the file it opened, so the whole labels written before the failure stay on disk, and only then return. In list, an open failure returns before anything is printed. A test should force an open or close failure and check that exactly one stderr line appears and that the exit code equals the error number, not CLI_USAGE.